After a successful start-up login, the customer display's port test can now throw instead of reporting its own failure. The login form should catch that error, tell the operator the display's port did not open, and still let him in.

TForm_Login::login() calls CompleteStartUpLogin(dataModule()) and then setTag(1). Device failures across the program are moving from functions that show their own dialogs and return a code to functions that throw a DeviceError. TestKeXianPort, for example, now throws with kSerialPortError where it used to return -1. CompleteStartUpLogin runs that port test last, once the layout file, login time, remembered name and runtime settings are done, so its error will now escape into login(). Left unhandled, it would skip setTag(1) and the operator would not get in just because a display was unplugged.

I catch only DeviceError around that call, so any other failure still propagates as before. I pass it to ShowCommandError with a "login: customer display:" context, as the receipt-reprint handler does with its own context. Because the error comes last, everything else is already done when it lands, and setTag(1) still follows. A test should pin down that a port that fails to open produces the message and still leaves the form tagged 1.